Several colours on the screen are too low in contrast to read comfortably. The grey secondary text is faint on white. The label on the greyed-out button is near-white on light grey. The small white text on the brand-blue banner and footer washes out. These should meet accessibility contrast levels so that people with weaker eyesight can read the screen.

In the colour header, kMuted is {128, 146, 166}, which is too light for secondary text on white. kDisabledInk is {246, 248, 250}, almost white, and it sits on kDisabled {194, 201, 210}, so the greyed bar's label all but vanishes. I am darkening kMuted to {96, 108, 122}, which I put at about 5.3:1 on white. I am making kDisabledInk a dark {70, 80, 92}, aiming for 4.5:1 on the grey bar. The coloured bars keep their hues. Their white labels are 20-pixel bold, so 3:1 is enough, and I want a comment to record that reasoning so nobody "fixes" them later.

The header alone cannot solve the banner and footer. There, the tagline and ownership line are white drawn at 0.88 and 0.92 alpha over kBrand. Darkening kBrand would change the whole brand colour. Instead, a rounded band of kBrandDark goes behind each line, and the text becomes fully opaque white, which I estimate at about 5.9:1. The instruction number badges also move to kBrandDark. A test should check each pair against its threshold with the WCAG contrast formula.